The service tests each check the single request a call sends: method, target, the user's bearer token, and the JSON body. That check is written out inline in the transfer test, and other services will need it too. Give all service tests one shared way to check the request. A missing Authorization header should fail the test cleanly rather than crash it.

Today the transfer test's loop asserts that exactly one request arrived since `fake.Clear()`. It compares method and target, then dereferences `req.Header("Authorization")` without checking it and expects "Bearer at-1". For the body it either expects an empty string or compares it to `call.sent` as parsed JSON. Copying that block into every service's method table would spread the same logic, and the unchecked dereference, across files. I'll move it into the shared `ServiceTest` fixture as `ExpectOneRequest(method, target, body)`. An empty body argument means "no body", as the inline code does now. Comparing bodies as parsed JSON keeps key order and whitespace from mattering.

Inside the helper I'll add `ASSERT_TRUE` on the header before dereferencing it, so a missing header fails the check instead of crashing. Because these are gtest ASSERTs inside a void helper, a failure returns only from the helper, not from the caller's loop. That probably means later calls in the loop still run. The file needs `nlohmann/json.hpp` and `<string>`. Other callers that use the fixture should probably switch to the helper.